Which gates the optimiser treats as plain one-qubit gates that can be multiplied together is decided by a hand-kept list of gate kinds. That list can drift from the engine's gate definitions. The decision should follow the engine's single description of each gate, so a new gate kind is handled correctly without extra edits.

Today product_kind accepts an op when it has no controls and one target and its kind is neither MATRIX nor SWAP. That is an exclusion list. It only stays right as long as nobody adds a one-target kind that lacks a 2x2 matrix of its own. The same knowledge already sits in the engine's gate table, which the bindings and kernels now read through gate_info. So I'll ask the table directly: no controls and gate_info(op.kind).matrix != nullptr. That describes "a gate with its own 2x2 matrix", and leaving the fused MATRIX kind out follows from it having no table matrix rather than from naming it.

This relies on the table giving a matrix only to one-target kinds. SWAP and MATRIX should have a null entry, and that needs a check in the table. The includes also change: this file now takes kernels.hpp and limits.hpp rather than gates.hpp and statevector.hpp. I still need to confirm that Mat2 and the other helpers here resolve through those headers.

A test should pin down that H, the rotations and the U gates still merge into products, while SWAP, MATRIX and any controlled gate are left alone.